Each item holds its own decoded picture in memory. On save it is made from the file, and on load it is read from the index. Across a large vault this costs a lot of memory and load time, even for rows that are never shown. Items should keep only the shared icon of their type. A row that scrolls into view should fetch the item's stored thumbnail off the main thread at the row's size. That needs a way to read one stored value exactly as a given context sees it.

Today VQItem::icon caches a QImage per item in m_icon under m_mutex, and setIcon fills it. That is why every loaded item keeps a picture. I want the icon to be the shared type icon, and the stored thumbnail to be read only when a window asks for it. For that read I need one property value from one object without making a ManagedObject in a context whose changes it could disturb. The context already has rowForChild. That returns this context's registered object if there is one and otherwise reads through to the parent or store. So a readValue(id, key, error) can look up the property's position on the entity, fail with an ObjectNotFound-style store error when there is no such property, and otherwise return that slot of the row.

Reading through rowForChild, not registering an object, matters. The parent context must not gain changes just because a reader peeked. A child that has edited the value should see its edit, and the parent should still see the stored value. A missing key and a missing row both have to come back empty. The key case also sets the error; the row case relies on whatever rowForChild reports.

The test should pin all of that down. Save a note titled "stored", reopen, and make a child. Read through both contexts and check that the parent has no changes after reading. Then edit the title in the child and check the child sees "changed" while the parent still sees "stored". An unknown key should give an empty result with an error set, and an id whose rowId is offset by 100 should give an empty result. The item and cell-view tests cover the callers separately.